The main page's first request is moving from the full note list to every note's summary, which leaves out content. The early read still prepares and hands out the full list. Its answer then never matches the page's first request, and the early answer no longer saves the first load any time. It should keep the summaries and answer that request instead.

Right now EarlyList::read asks the command handler for "list_notes" with "{}". take hands the kept text out once, but only when the name is "list_notes" and asks_for_whole_list accepts the args. When nothing is kept yet, the same name marks the reader done, because a read made after that would come too late. With the page now asking list_note_summaries first, none of this lines up. I'll put the command name in a single file-local constant and use it in all three places, so they can't drift apart again. The read passes the name as a std::string built from it. The header comments say list_notes and need updating too, and asks_for_whole_list should no longer name a command.

Tests should show several things. The summaries answer comes out once and matches a fresh run. It holds no "content". A page that asks first still stops the read. And a plain list_notes call, whether {} or a query, or search_notes or get_note, is now answered fresh rather than taken, while the kept answer stays held.